The tests that need a package medium (a directory file plus a data file) each build one with their own hand-written packer. There are at least four copies, and they disagree on details: whether a gap entry adds blocks to the data file, and whether an empty file gets a zero-length block. A medium built by a test may therefore not match what the real package writer produces, and any fix has to be made in every copy. The extraction tests should build their media through the one shared writer, and every existing refusal case must still be covered.

The extraction test file defines its own PackedFile (a name, where empty means a gap, and a list of blocks), a Medium holding raw directory and data bytes, and a pack() function. pack() fills a PackageDirectory and, for every entry, appends each block's length prefix from package_block_length followed by the block bytes. It then encodes the directory into package_directory_size bytes. Nothing about a gap is special-cased, so a gap listing blocks would put bytes into the data file. The backup tests and the package format tests carry near-copies of this code, and the installation tests carry yet another. The copies already differ: the format test's data_bytes skips gaps, and one installation writer emits a zero-length block for empty content.

I want this file to use the shared test::pack and test::PackedFile, with Medium becoming an alias for test::PackedFiles. That type exposes directory_file and data_file as byte vectors, and also a decoded directory, which the format tests need. Aliasing keeps the many Medium& lambdas in the refusal table unchanged. Only the field accesses change, from directory and data to directory_file and data_file: in put_medium, in the damage lambdas (pop_back, the entry-count byte at index 0, the name-length byte at 1 + 2 * 63, the two data truncations), in the repack fallback in RefusedMedium, in the committed-update test that writes the directory as ~MKN00.TMP, and in the trailing-byte damage case.

The one case that cannot simply be renamed is "a block of 16385 bytes". Today it swaps f[4].blocks[1] for a pattern of package_block_limit + 1 bytes, clears m, and relies on the "both empty, so repack" fallback to build a medium with an oversized block. The shared writer refuses blocks over the limit, so repacking would no longer produce that medium. I could keep a private, unchecked packer for this single case, but that brings back the duplication I am removing. Instead I pack the valid files and then overwrite that block's 2-byte length in data_file with package_block_limit + 1, using put_u16le. I still need to check that this little-endian store helper is reachable from this file. The expected refusal, "4/0" naming the PDF, should not change, because the reader meets the bad length at the same place.

To find that place I add block_offset(files, entry, block). It sums 2 plus the block size for every block of every entry before the target entry, then for the blocks before the target block within it, all counted from 0. This matches the data layout only if entries before the target contribute exactly the blocks they list. Gaps in the shared writer are given no blocks (the format test now writes its gap as {"", {}}), so a gap before entry 4 adds nothing either way. Still, if a test ever listed blocks on a gap, the offset would be wrong. The comment on the helper does not note that, and nothing guards against it.

Some work lies outside this file. The new header and the shared writer are used by the backup and format tests as well, and the installation tests move to MemoryPackage with add_file. The RefusedMedium fallback that repacks when both vectors are empty stays, though the oversize case no longer relies on it, so I should check whether anything else still does.

As for tests: every refusal and damage case should yield the same step code and entry name as before. The "data ending before a block length" truncation of 79 bytes and the "data ending inside the last block" truncation assume the old byte layout, so those cases are the ones to watch for a shift. If the shared writer lays out data differently from the old pack, they will show it.